When the connection state changes, the modern connection card's colour and text change is driven by its own animation. That animation is not tied to the card being on screen the way the halo and the arc are. The wanted outcome is that while the card is hidden, the state-change colours and texts hold exactly where they were and use no animation ticks. Once it is shown again, they play on to their end. A test should cover both the card and the compact status view together.

Right now ModernConnectionStatusView::follow() stops m_transition, which is a plain QVariantAnimation. If the card is visible it applies progress 0.0 and starts the animation; otherwise it jumps straight to 1.0. Nothing stops that QVariantAnimation when the card is later hidden mid-change, so it keeps ticking and reaching applyTransition off screen. The halo already uses our Animation class, which probably pauses while the widget is hidden, since nothingTicksWhileHiddenOrGone relies on that. So I'll make m_transition an Animation too and call start(0.0, 1.0, Motion::milliseconds(0.3), Motion::easeInOut(), callback) with applyTransition as the callback. I expect Animation to deliver the first value immediately and to finish at once when started off screen, which keeps the old visible/invisible split without my own branch. I need to confirm that start() on a running Animation restarts it cleanly. The explicit stop() and the QVariantAnimation include and forward declaration can then go.

The new test stateChangeHoldsStillWhileHidden shows a host holding both the card and a compact ConnectionStatusView. It makes pings silent and triggers manualCheck, delivers the queued starts, and steps the clock 100 ms so the values are mid-way. Then it hides the host and steps 1000 ms, expecting stateTransition and shownDotColor to be unchanged. After showing the host again and stepping 300 ms, the test expects progress 1.0, the warning colour, and the checking dot colour.